The tunnel's channel sockets move one datagram per system call in each direction. On a busy link, a wake-up of sends or receives costs one call per datagram and the per-packet overhead dominates. Sending and receiving should instead take a channel's whole share of a wake-up in as few calls as the system allows, without ever blocking. The sender must still learn, for each datagram, whether it went, was refused with some error, or met a full buffer. Tests also need a way to drive a channel over a socket whose queue can be made to fill up.

Today `ChannelSocket` offers `try_send` and `try_send_control`, which each take one datagram, and `try_receive`, which reads one datagram, retries on EINTR, and reports `-EAGAIN` when nothing is waiting. The receive task calls it in a loop of up to 64 reads per wake-up, one call each. On the sending side the bonding layer picks channels and sends each copy on its own. So the number of system calls grows with the packet count. The fix is for the socket to hand the kernel a batch in each direction. The batch types live in `udp_batch.hpp`, and the socket only drives them against `fd_`.

For sending, I keep the per-message result contract the callers already depend on. The new call holds `m_`, as the close path presumably does, so nothing goes out after `close()`. It writes one int per message into `results`, starting at `batch.done()` so that a batch that has already gone partly resumes correctly. It never writes past the smaller of the batch size and the span length. If the socket is closed, every remaining slot gets EBADF. Otherwise it loops on `send_some`. When everything has gone, the rest get 0. When the buffer is full, the messages up to `done()` get 0 and the rest get EAGAIN, so the caller can tell taken from untaken and try again later. When one message is refused, `send_some` skips it. Everything before it gets 0, the refused one gets its errno, `mark_broken` runs if `socket_broken_error` says so, and the loop continues with the rest. I leave the batch uncleared because the bonding layer reuses one batch per lane and reads the results itself.

Receiving is simpler. I return `-EBADF` once the socket is closed, and otherwise return whatever `batch.receive(fd_)` gives: a count, or `-errno`. This matches the `-EAGAIN` convention of `try_receive`. The receive task moves to a few batches per wake-up and stops early on a short batch.

For tests I add an adopt path that wraps an existing connected fd, such as one end of a socketpair, on a fresh strand. If the assign step fails, the fd is not yet owned, so I close it by hand. If setting non-blocking mode fails after assign, the socket object already owns the fd and is released with it, so nothing stays open either way. Tests should cover a full queue, checking that the 0s come first and EAGAIN follows from the first refused message. They should check EBADF after `close()`, a results span shorter than the batch, resumption from a partly sent batch, and a multi-datagram receive with a short count.